The tour walks through the app one screen per stop, but it ends after the menu tabs. It never reaches the city picker, the login screen or the registration form. Anyone reviewing or capturing the app through the tour therefore misses those three screens. Extend the tour so it also visits each of them. Each stop should be counted as reached only once its screen is actually showing, and for the city picker that means showing real data.

Today tourStops() ends with the five menuStop entries, the last being menu-account. Each stop is a name plus a lambda that drives the app from wherever the previous stop left it and returns whether it got there, usually through tour.waitFor. I am adding three more stops in walking order. The city chooser is reached through Tovera's chooseCity(), which presents ChooseCity modally. Simply seeing the modal is not enough. The stop should wait until home->modalViewController() casts to ChooseCity, its dataArray() is non-empty, and locality() has moved off ChooseCity::kUnknown. Otherwise the screen would be captured half-loaded. Each of the three stops first gets the home screen via homeOnTop and returns false if it is missing. That guards against a previous stop leaving the app somewhere unexpected. I probably need to check whether homeOnTop copes with the ChooseCity modal still being up after city-choice, and whether something dismisses it first.

Login and register have no in-app entry point I can drive cleanly, so I construct UserLogin and UserRegister directly. Both take home->DStovera(). I push each onto the app's navigationController without animation and wait for view()->isVisible(). A test should check three things: the stop names appear in order after menu-account, city-choice fails rather than passes while the locality is still unknown, and each form stop succeeds once its view is visible.